Evaluation messages that contain a count, such as the number of missed checks or the minutes of time deviation, can't be translated correctly into languages that inflect for number. The count is spliced in as a plain number, so a translator gets one fixed form for 1, 2, 5 or 21. I want these messages to offer proper plural forms, like the other count-bearing texts in the application. Output in the source Hungarian should read exactly as it does now. The "Nx" repetition wording is not a noun count and does not need plural handling.

In `EvaluationModel::rowText` the numbers come out of bit fields of `kind`. `minutes` is the low 10 bits, `visits` is bits 10 to 19 and `count` is the low 16 bits. Each is converted to a `QString` up front and then substituted as `%2` through `tr(...).arg(P(), x)`. Because the number arrives as an opaque string argument, lupdate has no way to mark these messages as plural. A translator ends up with a single form for "%2 ellenőrzés" or "%2 perc", and that is wrong in many target languages.

The fix Qt provides is the `%n` form of `tr(source, disambiguation, n)`. With it, the message becomes a numerus entry in the .ts file, and the translation for the right plural category is picked at runtime. So I keep the three values as `int` instead of pre-formatted strings, and pass them as the `n` argument. The real text arguments go in afterwards with `.arg(P())`. `tr` fills in `%n` before `.arg` runs, so `%1` is still there to take the point description. The bit masks cap the values at 1023 and 65535, so `int` holds them comfortably.

This applies wherever the number quantifies a noun. That covers the two "elmaradt … ellenőrzés" messages, one using `count` and one using `visits`, and the whole family of "%n perc idő eltérés" messages under the `0x20000000` branch, including the fallback that mentions further errors. The two "kimaradt %2x" messages are different. "3x" means "three times" and does not inflect, so making them numerus entries would only create pointless plural slots for translators. Those keep `%2`, but since `count` is now an `int`, they take it with a chained `.arg(count)` after `.arg(P())`.

For the source language nothing should change visibly. Hungarian does not pluralize a noun after a numeral, and without a translation `tr` simply puts the decimal number in place of `%n`. So an untranslated build still produces, for example, "… elmaradt 3 ellenőrzés!". The edge case worth checking is a count of 0 or 1. Those should still render as the number itself and must not fall into some odd empty plural form when no translation is loaded.

The same problem probably shows up elsewhere, and the related work should move in step. The route definition view's texts with lap counts and tolerance minutes want the same `%n` treatment. There, the positional numbering of the other arguments has to be closed up once the count leaves the `.arg` list. Several places also pass strings through small `translated(const char*)` helper wrappers around `QCoreApplication::translate`. lupdate cannot extract literals that go through such wrappers, so those calls should use `translate` with the context and literal written inline. The .ts files then need regenerating so the new numerus entries and the newly visible strings appear. The old non-plural entries will become obsolete and their existing translations will have to be carried over.

A test should fix the untranslated output of representative kinds: a missed-check kind with a known visit count, one minutes-deviation kind, and one "kimaradt %2x" kind. It should compare them against the current strings so the refactor provably changes nothing in Hungarian. A second check, which loads a small translator with plural forms, should confirm that different counts choose different forms for a `%n` message. It should also confirm that the point description still lands in `%1`.